The frame's dialog interface reports through a boolean whether the template editor was confirmed and whether the category ringtones were changed and stored. Today a caller can drop that result without the compiler noticing. Ignoring it should be flagged, so a failed save or a cancelled edit is never missed by accident.

FrameDialogs declares RunTemplateEditor and RunRingtones as pure virtuals that return bool: true when the copy of the template was edited on OK, or when the ringtones were changed and stored. ProgramDialogs overrides both. Nothing stops a caller from discarding that bool. That matters because the ringtone result carries a save outcome. The rest of the codebase is moving the same way: RunCallFilterCommand, CommitEdit, CTemplateDlg::Run and RingtoneListModel::Load/Apply are all gaining [[nodiscard]]. So I'm marking both methods [[nodiscard]] on the interface and again on the override, so the intent can be read at each declaration. ShowAbout returns nothing and stays as it is.

Once the attribute is in place, every call site has to use the result. MainWndFrame::EditTemplate already hands RunTemplateEditor's result back from its lambda. RunRingtones's caller still needs a look and should either act on the result or cast it to void with a comment. A compile with warnings as errors should pin this down.